The composite (CID) font in the PDF writer reports text heights from a screen measurement scaled by 0.75, not from the face it embeds, so heights can disagree with the widths, which already follow the face's advances. Heights should come from the loaded face. Forgetting the recorded glyphs, including when the font is destroyed, must not damage a width array already written.

Today TvnPDCIDFont::GetHeight turns the text into single bytes, with '?' for anything above 255, and returns MeasureText(bytes, AFont).Height * 0.75. That depends on the screen font machinery rather than on the face behind the CID font. When FFontProcObj is present and its LastError() is kNoError, I return FFontProcObj->GetTextHeight(bytes) instead. Otherwise I keep the MeasureText fallback, so a font whose face failed to load still gets a height. The byte conversion stays as it is, so both paths measure the same string. The destructor is currently defaulted. I make it call FreeUnicribeList() so the recorded glyph list is released together with the font.

For tests, WidthsMatchTheFaceAdvances already opens a TvnFontProcessor on the same file. I can assert that GetHeight(u"Hello", arial) equals face.GetTextHeight("Hello") there. In the dictionary test I call FreeUnicribeList() after the W array has been written. I expect GetRecordedWidth(5) to return 0, and a later UpdateCIDFontDict to leave W at length 4 rather than emptying or rewriting it.